The COM module code doesn't follow one formatting style. Signatures are wrapped at a short column, and function braces sit on the same line. Trailing comments are padded to line up with their neighbours. The module's files should be reformatted to the project's current style, with no change in behaviour.

In this header, module_get_class_object's declaration wraps after REFIID iid so that its parameters fit a narrower column. In ClassTemplate, the comment on the name field carries extra spaces to line up with the threading_model comment below it. The matching source files put the opening brace of a function on the same line, and they keep single-statement if bodies like "return E_POINTER" on the condition's line. That no longer fits what the formatter now wants: a wider column limit, braces of function bodies on their own line, if bodies on the next line, constructor initialisers broken one per line, and trailing comments not aligned.

I am reformatting the header to match, not hand-tweaking individual lines, so that the declaration and the definition of module_get_class_object read the same. Everything here is whitespace only. No tokens, signatures or comment text change, so the exported DllGetClassObject and DllCanUnloadNow entry points behave the same. The other module, test and registry sources need the same pass. The existing class factory tests should still build and pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.